The save benchmarks are noisy: the timed saves can end up waiting on the disk writing back files that the set-up created just before the loop (copied pictures, the open's working copies, the replacement pictures). That cost belongs to the set-up, not the save, so the numbers mislead. The timings should reflect only the save itself.

In savePictures and saveReplacingPictures, the set-up writes a lot of data before the timed loop: pictures copied in, a project opened into working copies, or new pictures loaded with LoadPic after a first save. That data probably still sits dirty in the page cache when the loop begins, so the saveFromMenu calls inside it may be held up by write-back of bytes they did not write. Copying is also about to go through copy_file_range, which may share extents, so how the source's pages stand on disk could matter even more for what the save costs.

The simplest cure is a ::sync() just before each timed loop, outside the loop, so it costs no measured time. A per-file fsync in the set-up would mean touching many code paths. The back path in savePictures does one untimed save and gets its sync before the later timed loop, after the open. A quick check is that repeated runs give steadier numbers and the "left" counter stays the same.